When a collective invoice is issued and printed, nothing in the book of issued invoices says what it stated. Single invoices are recorded there, so the collective ones are missing from the record of issued invoices. That record is what reprints, the fixed invoice date and retention depend on. A printed collective invoice should be recorded once, with its figures, date and time of issue. If the record cannot be written, the user must be told clearly.

Today CollectionInPane::issued() only marks issued_ and sets app_.order to the collection's head. A print of the collective invoice leaves no trace beyond that. Elsewhere, issuing a single invoice now writes an issue record, and other code looks that record up for the invoice date and the reprint total. A collective invoice therefore has to produce the same kind of record. I'll add a printed() hook that runs once, guarded by printed_, and records only if issued_ is set, so a preview or reprint of an unissued collection writes nothing. The record comes from StateIssue over the head, the collected lines, parameters, address, invoice date and the service date from ServiceDateOf. It is stamped with IssueMoment of the clock and appended with store::AppendIssueRecord.

If the append fails, the invoice is already on paper, so there is nothing to roll back. Instead I'll use Tell to name the file (data directory plus kIssueFileName) and the invoice number, and say plainly that it is printed but not entered in the book. The call site that invokes printed() after printing still needs wiring. A test should pin down three things: exactly one record after issue and print, no record when the collection was not issued, and no duplicate when printed() runs twice.